The command-line log and report commands learn whether a button handler worked by reading side flags on the window, such as logPrintOk, logReportSaved, diagReportSaved and energyParameterWritten. Each caller has to reset the right flag before the call and read it afterwards, and a forgotten reset or a stale value gives a wrong exit code. The handlers should report success to their caller directly, so the outcome of a run cannot be misread.

Right now btnReadLogsClick, btnShowLogClick and btnExportLogClick return nothing and set logPrintOk. btnlogClick, btndiagClick and btntuningClick also return nothing and set logReportSaved, diagReportSaved or energyParameterWritten. The log command sets actionOk to 0 and logPrintOk to false by hand, calls the read handler, and then needs both actionOk == 1 and logPrintOk. The export call depends on the flag left by the read before it. The retrieve-log command calls btnlogClick and then reads logReportSaved, which it never resets. That pattern is fragile and hides the fact that each handler already knows its own result. So I will have each of these six handlers return bool and drop the public flags. A single shared status field would have kept the same reset-before-call risk.

btnReadLogsClick has to fold the log-read check into its return value, because the command no longer looks at actionOk. I still need to check whether anything else reads actionOk. In the log command, the export must still run even when the read has failed, so I evaluate the export call first and then combine it with the earlier result using &&. Every other caller and every spot that sets the old flags, including the GUI button wiring and the tuning and report code, needs updating. A test should cover these cases: a failed read gives a failing exit even if the export succeeds, a failed export gives a failing exit, and a second run does not pick up success from the run before it.